When a panel upload is cancelled mid-transfer, the error box says the DAC points of the interrupted panel "stay, the DAC off". That is true only when the item has point lists. The instrument also keeps the store it registered for the panel. The box should say that the store into that panel is still registered on the instrument, so the user knows a later completion can still carry it out.

Today the cancel test for Write All Panels expects the box to end with "string 6310 [string 152 6] [DAC]", the sentence about DAC points that stay. That sentence fits poorly once the simulator records where a registered action points. A "WSM" now registers kind and location together, and "ADP" later carries it out on that location, whatever is selected by then. The action survives until a completion or a new registration, even across connections. So what the user needs to hear after the cancel is that a store into panel 6 is held, and the box should say "string 6349 [string 152 6] [string 152]". Store maps to 6349, recall to 6351, delete to 6350, and location 0 to 6352. The download side changes the same way, naming the recall of panel 2 with 6351.

In this test I first assert the precondition: panel 6's item has a DAC count of "0", or no DAC at all. Otherwise the point-list sentence could rightly apply instead. Then I check that instrument.state.pendingPanel.action is Store, which proves the box names what the instrument really holds. The live GN/NL restore checks and the slot tick checks stay as they are.